When a channel is carried over to a new key, on either side of an identity rotation, the carry-over code does not know which contact it is working for. The carry-over routines should be told the contact's name along with the keys. They need it to do per-contact work while the channel moves, which today they cannot do.

Right now carry_channel_over_own_rotation and carry_channel_over_peer_rotation get the profile lock, the pairwise root and the public keys. They get nothing that names the contact. The callers do have the name: repin_rotated_contact holds `name`, and rotate_identity iterates RootedContact values that carry `name`. But it is lost at the call. Anything inside the carry-over that is kept per contact by name cannot be reached. That probably means the history and spool files, since the new open_spool step stamps opened entries for the history.

I'll add a std::string_view contact_name parameter to both declarations, placed before the pairwise root, and include <string_view> in the header. Working the name back out from the public key would mean searching the pins. That is fragile mid-rotation, because the pin for the new key is saved only after the channel is written. Both call sites need updating, and the implementation needs a look to make sure it uses the name. A test should rotate both sides with spooled or kept envelopes present and check that the contact's per-name state survives under the new key.